When a codeplug holds preset messages in scattered slots, writing it to the radio and reading it back returns the messages compacted in chain order. The message numbers shift, but one-touch keys set to send a message keep their old number. After a round trip such a key sends a different message or points at nothing. A key should keep sending the same text after a write and read. A key that pointed at an unused message should come back cleared, with no message.

Preset messages live in `PreSMSs`, and each entry has a `Valid` flag. Reading them back from the memory image produces them in chain order, so an entry that sat in slot 5 can come back as the second message. A one-touch key with `CallKind` 4 refers to a message by a 1-based `Content_ID`. Nothing ties that number to the reordering, so the key ends up on whatever message now holds its old position. With messages in slots 2 and 5, a key on message 6 (slot 5) should read back as 2, and a key on message 3 (slot 2) should read back as 1. A compact list starting at slot 0 should be unchanged.

The message and key encode/decode paths have to agree on one mapping between a key's reference and the message's chain position. I'd rather get this from the chain order the message writer already uses than rely on the image holding raw slot indices. The read side runs `GetOneKeyFromCommData` before `GetPreSMSFromCommData`, so the key decoder probably cannot depend on messages already being decoded into `cp`. The fix has to work from the image alone, or be done when the keys are written. I still need to check how the one-key area stores the content reference to choose between these. A key pointing at a slot that is not valid, such as message 4 when only slots 2 and 5 are used, should come back as 0 rather than pointing at some other message.

The test goes in the existing fixture and loops over cases with `SCOPED_TRACE`, resetting the small lists each time. It writes messages and then keys, reads keys and then messages, and checks the key's `Content_ID`. When that is nonzero, it also checks that the message at that position has the same text as the one the key originally sent.